When the main dialog's pack command rejects a value, it only moves the focus to that control and says nothing. The user cannot tell what is wrong or what would be accepted. When the margin is switched off, its edit is disabled and cannot even take the focus, so the refusal is invisible. A sheet size too large to work with also has no message of its own.

The dialog should show a short hint naming the value and what it takes. The command-line tool should give its own clear messages for an oversized sheet, for an output that is the same file as the input, and for an output that already exists.

Today this header holds the Polish error texts. BadDistanceMessage and BadMarginMessage are described as values whose control gets the focus. PackSheet does exactly that for the size, distance and margin checks, and for the BadDistance and BadMargin verdicts, and shows nothing else. The margin case is the worst. It is read and must be a number even while "Bez marginesu" is ticked and its edit is disabled, so the user is stuck with no cue at all.

I'll keep the two Bad* texts for kafelator-cli, which prints them with the offending option. I'll add SheetTooLargeMessage for the new SheetTooLarge verdict, plus SameFileMessage and OutputExistsMessage for what the tool refuses before reading. The dialog gets its own hints rather than reusing the CLI sentences. Each hint starts with the field name and gives an example, such as "np. 2480 3508", so it reads well in a hint strip. The size hint splits into three cases: not two numbers, a wrong separator (as in "2000x1700"), and too large.

The smallest distance depends on the photo: 1 - min(w, h). So DistanceTooSmallHint carries a %d for the caller to fill in with snprintf. The smallest margin is always 0, so its hint is fixed. The margin's not-a-number case needs a second wording for when the edit is disabled, telling the user to untick "Bez marginesu" first.

The test table should check each hint's exact text. With the 60 x 40 photo, -40 should give "najmniej -39". Huge inputs should give the too-large hints, and an empty margin with the margin off should give the untick hint.